The dark green and dark red used for movement badges in the movements list are fixed colours. They don't follow the app theme, so they read poorly in dark mode. Theme-aware shades should be shared with the year-detail page, and the list should use them too.

The movements list delegate (`DelegatoMovimento::paint`) tints the arrow icon in each badge with `verdeScuro` or `rossoScuro`. These are file-local constants in an anonymous namespace. The year-detail page declares its own identical copies, plus `bluScuro`. Because the values are compile-time constants, they can't change with the theme. They are also duplicated. The fix is to move these dark shades into a shared colour header and expose them as functions, `verdeScuro()`, `rossoScuro()` and `bluScuro()`, that return the right shade for the current theme. The local definitions go away. The plain `verde` and `rosso` stay local for now.

Calling a function only helps if painting happens again after a theme switch. A delegate repaints on its own when the view updates, so calling at paint time is enough here. The detail page, however, bakes colours into built widgets, so it has to rebuild its movements and report tabs on `temaCambiato`. A test should paint in both themes and check that the badge and amount colours follow, probably using the screenshot helper.